After generating a script on the highscore tab (and likewise on the menu, settings and titles tabs), nothing checks the generated code, and the user has no way to jump from a flagged problem back to the field that caused it. Each tab should check the fresh script and lead the user to the responsible row and column.

Right now ZalozkaHighskore builds a BlokPanelu, puts it straight into the layout, and sButton3Click just hands the generated script to UkazSkript and discards it. There is no step that inspects the script once it is displayed. I want one shared checker, KontrolaStranky, that wraps the panel block and supplies the row to place in the layout instead of the bare panel. It runs only when UkazSkript reports success, and it takes a callback that receives a Vlozeni naming an input index and a field. I prefer a callback per tab over having the checker know each tab's widgets, because every tab locates its fields differently: the table tabs go through model indexes, while the menu tab uses line edits.

In the header I forward-declare the struct Vlozeni and the class KontrolaStranky, add the m_kontrola member, a kontrola() accessor matching panely(), and a private ukazPole. For highscore, the nick field maps to column 1 and anything else to column 2. The row comes from pole.vstup. An invalid index has to be ignored so a stale entry does nothing. A test should check that a nick entry selects and focuses column 1 of the correct row, and that an out-of-range row changes nothing.